The configuration dialog keeps its handler logic inside the Qt form class. That logic covers filling the controls from the settings, the three switch clicks, and storing the VAT on OK. It cannot be tested or reused apart from the widgets. The dialog should only bind its controls to separately testable logic, with its behaviour unchanged.

Today TForm2 does everything itself. FormActivate sets the three checkboxes from SettingsState and formats TVA as "0.00" into Edit1. Each click handler writes one flag. BitBtn1Click parses the typed text, refocuses Edit1 and rethrows EConvertError on bad input, then stores the text, or "0" when the field is empty. I want that logic in a class under form/ that holds the field adapters, state_ and seps_, and that the dialog owns as a member. Each handler then just forwards to it. I keep the setFocus-and-rethrow in the dialog, because focus is a widget concern and the logic class should only throw.

The member must be declared after the adapters, so the adapters are constructed before it takes them. The header now includes form/configuration.h, and the field adapters move from ui/binding to ui/widgets, so every includer needs its path updated. Tests should pin down three things: an empty VAT stores "0", a non-number leaves TVA unchanged and throws, and activation formats the VAT with the current separators.